The grid walks the cells a box covers in two places: once when it lists polygons by their corners, and again when it notes how far each polygon's box reaches. The two loops are copied by hand and have already drifted apart. Only the reach pass skips a box that misses the grid. The listing pass ignores that outcome and walks whatever range it gets. I want one shared way to visit the covered cells, so that both passes agree and a box that misses the grid touches no cell.

Today, `ListByCorners` and `NoteReaches` each build a `Block`, call `Span` once per axis and run their own nested y/x loop, turning a cell into `y * m_columns + x`. `NoteReaches` checks both `Span` results and skips the polygon when either returns false. `ListByCorners` discards those results, so its loops run over whatever `x0..x1` and `y0..y1` hold after a miss. Its corners probably always lie inside a grid built from them, but the code does not enforce that, and a stray range would go straight into `counts`.

I want a single member template on the grid class, next to `Span`. It takes the box as x and y low/high bounds plus a visitor, returns early if either axis misses, and otherwise calls the visitor with each cell index. It is a template rather than a `std::function` so the per-cell call can still inline in these hot setup loops. `ListByCorners` already wraps its walk in a local `forCells` lambda, so that lambda can just forward its corners. `NoteReaches` passes its box bounds and a lambda that raises `m_cellReach[cell]` with `std::max`. The reach is still computed only per polygon, not per cell. The one change in behaviour is that listing now skips a polygon whose corners miss the grid, which should only matter in cases that were already wrong.

Tests should check that listing and reach visit the same cells as before for boxes inside the grid, and that boxes partly outside still reach the clamped edge cells. A box entirely outside the grid should leave both `counts` and `m_cellReach` untouched. I also need to look at what `Span` writes on a miss.